When a batch input table has two columns with the same header, for example two "note" columns, the JSON output currently writes both under one key. JSON readers then keep only the last value, so data is lost without notice. Each echoed column should get its own name in both JSON and CSV output, so that no value is hidden.

Right now, layoutFromHeader echoes every header column that is not one of the six inputs and not an output column name. It records the raw header text in echoedNames. Two columns called "note" therefore become two equal keys in the JSON record, and a JSON reader keeps only the last one. My fix is to make each echoed name unique as it is added. The first use keeps its name, and later repeats get "_2", "_3" and so on. I check each candidate against the names already taken, and also against isOutputColumnName on the trimmed candidate. This matters because a suffixed name could otherwise equal an output column, and a raw name that matches an output column is already skipped. Suffixes are appended until a free name is found. A header that already contains "note_2" therefore pushes the second "note" to "note_2", and the real "note_2" becomes "note_2_2". An empty trailing header stays "" because it is the only empty one. I also have to include <algorithm> for std::find.

The test should pin down exactly that case, for both JSON keys and the CSV header: note, note_2, note_2_2 and the empty column. Separately, the CSV reader's line counting inside quoted fields needs to treat CR, LF and CRLF as line breaks.